Right after the host initialises, the first render calls can still allocate on the render thread. The engine's sample blocks start too small and grow during those calls. This is worst at higher oversampling, and it risks dropouts. Processing should be set up so that render calls allocate nothing from the very first one, at any chosen oversampling.

Today startProcessing runs a silent pass of one zero frame per input channel, but nothing gives the engine's free blocks room ahead of time. The first real chunks of up to kMaxChunkFrames frames take blocks that are still small. In the oversampled part of the graph they carry the oversampling factor times as many doubles, so acquireBlock grows buffers on the render thread. Because the engine hands out free blocks last-released first, the blocks a call uses are the head of the free list.

I'll add reserveRenderBlocks, which sizes the first count free blocks through the context's reserveBlocks. To compute the oversampling it needs the user's choice, which means keeping oversamplingParam next to hostOversamplingModeParam. It will be called before the silent pass, using the peak since the last start plus a margin. On the first start, tracked by renderBlocksReserved, that call uses kMaxStages, so a state restored later with more oversampling still finds large blocks. It will be called again after the pass, using twice the pass's peak plus a margin, to cover crossfading filters and meters switched on later. A test should render from the first call after initialise, at 1x and 4x, with and without meters, under host automation, and expect zero allocations.